When a compile fails partway, the image file can already be replaced while the map file still holds its earlier contents. Today the error dialog only names the file that failed. The operator should also be told which file was already replaced, so they know the panel's copy and the supervisor's copy now differ.

Right now, when write_compile_files returns 1000, onCompileBtnClicked logs the failed path and calls critical() with WholeFile::failureText, built from that path and qt_error_string(failure.error). That is all the operator sees. The compile writer can now report a third fact in CompileFailure::replaced: the image was renamed into place, then the map's rename failed, so the map keeps its old contents. In that case the image and the map no longer match. A bare "could not write X" hides that, and the operator may believe nothing changed on disk.

I'm keeping failureText as the main text, so the usual case reads as before. I'm replacing the critical() helper with a PlantMessage that has the Critical icon, and I only fill informativeText when failure.replaced is non-empty. That text is a new translatable string, FILE_WR_NEW_BESIDE_OLD, taking the replaced path and the failed path, both through QDir::toNativeSeparators. The string needs entries in the translation files. A test should force the map's rename to fail after the image's and check that replaced is set. It should also check that replaced stays empty on other failures.